The correction-handling code in the comparison store, and its test for entered values, no longer match the project's formatting rules. Running the formatter over them produces a different layout: the list of correctable members, an over-long return condition in the trusted-entry check, the statement that records an entered price, and a multi-line JSON literal in the test. This adds noise to every later change that touches these areas and may trip any format check. I want these files reformatted to the formatter's output, with no change in behaviour.

The code already works. `correctable_members` lists each member on its own line. The return in `trusted_entry` keeps the finiteness test, the non-negative test, the `largest_entered_number` bound and the `above_zero` test in one long line. In `save_comparison`, the `TRY(Statement::prepare(...))` that inserts into `supplier_price_entries` is wrapped differently from how the formatter wants it. All of this is layout only. The cause is probably a formatter configuration (clang-format or similar) whose output these lines have drifted from. I don't want to guess at the settings, so I'll run the formatter rather than edit by hand.

The formatter packs the array into two entries per line. That reads worse than one per line, and I could keep the old layout by switching formatting off around it or by adding a trailing-comment trick. But exemptions tend to spread and make later diffs inconsistent. A tool-owned layout is easier to live with, so I'll accept its output. The same goes for wrapping the return condition before `(!member.above_zero || number > 0)`. The test file's `Json::parse` call is in the same state, so it gets reformatted too, or the next person to touch it picks up the noise.

The main thing to check is that nothing changes meaning. The array must still hold the same thirteen members with the same number and above-zero flags, in the same order, with `validity` last. The boolean expression must keep its operators and grouping. The SQL string and the JSON literal must stay byte-identical. The existing test `EnteredValuesAreRecordedAndAnEnteredPriceIsMarked` already covers this path, so it should pass unchanged. No new test is needed, because there is no new behaviour to pin down.